The delivery layer has no portable way to gather what one crash sending attaches: the saved report, an optional screenshot, files from the settings, and archives built from items that share a zip name. Path handling assumes Windows backslashes, so on POSIX an attachment added as "/tmp/app.log" gets the whole path as its send-as name. I want this assembly and preparation available to every delivery method on both platforms, working with either separator. The platform-specific pieces should be pluggable so the logic can be tested without a real exception record, screen or zip writer.

Right now TIRVAttachments fills a missing sendAs by looking for the last backslash only. A forward-slash path therefore keeps its folders in the name it is sent under. There are also two private UTF-8 converters: WideOf in the rvx tool and FileNameOf in the POSIX zip I/O. The rest of the delivery code has to repeat this kind of path and encoding work. I will make the sendAs lookup accept both separators and point both converters at DecodeUtf8Text and EncodeUtf8Text from the stack text header, so there is one encoding routine.

The new declarations cover small path helpers, a thin file layer in delivery_files, CrashTempFolder, and two steps: AssembleAttachments and PrepareAttachments. AssembleAttachments builds the list, the temp folder, the report file and whether to delete it afterwards. PrepareAttachments turns that list into parallel arrays of files, send-as names and field names. I could have the assembly call the exception record and screenshot code directly. Instead AttachmentSources carries std::function hooks (expand, saveReport, reportSaved/setReportSaved, saveScreenshot), and an unset hook means "not available". This keeps the delivery code free of the record and capture types, and tests can feed fakes. For the same reason zipping goes through a ZipFunction that falls back to ZipFiles when none is given.

AbsolutePath needs care. A path is treated as absolute when it has a drive colon in the second position or starts with a separator. Otherwise it is joined to the base with kPathSeparator. A "." segment is dropped unless it is the last segment. A ".." segment pops the previous one only when it is not last, the previous segment is non-empty and not "..", and the previous segment is not a lone "X:" drive. So the root and the drive are never climbed past, and a trailing ".." stays as it is. The output uses backslashes if the input contains any, otherwise the platform separator. ScreenshotFormatCode maps 4, 51200, 102400, 204800 and 307200 to 1 through 5, and everything else to 0. CrashTempFolder returns empty when the system temp folder is unknown or the folder cannot be made.

The per-platform bodies of delivery_files and the rest of the assembly and preparation code still have to be written. The delivery methods that now collect attachments their own way need a look so they can move onto these functions. The zip tool loses its local WideOf, and the POSIX zip I/O keeps only a one-line FileNameOf wrapper.

Tests should cover these points:
- AbsolutePath: relative joins with and without a trailing separator in the base; "a\.\b"; "a\..\b"; ".." directly after "C:" and after a leading root; a trailing "." or ".."; the choice of separator.
- FileNameOf, FolderOf and WithoutExtension with both separators and with no separator.
- The format-code table.
- A sendAs default taken from a forward-slash path.
- PrepareAttachments with a recording ZipFunction: names that differ only in case go into one archive in the temp folder, and missing files are skipped.